The flat-file reader has no limits today. Reading a file from disk pulls the whole of it into memory, however big it is, and a device or pipe that reports no size is read to the end. A manifest with more POS than can be numbered (0001–9998), or a POS with more goods, document or container lines than that, is taken in as if it were valid. The reader should refuse a file over a fixed size with a clear error. It should also stop at the first record the manifest has no room for, report that the rest of the file is not read, and keep what it read before that point.

Right now `readFlatFileAt` calls `file.readAll()` and passes the result to `readFlatFile`. `readLines` then loops until it reaches the end of the bytes. `readDetail` opens a new POS for every DTL01, and the goods, document and container readers append to the current POS's lists whenever `placeInPos` accepts the line. No count is checked anywhere. A huge or hostile file can therefore fill memory, or produce a manifest the writer could never number. The header promises that a reading without problems is one the flat-file writer could have written, and that promise fails in this case.

For size, I'll read at most `kMaxFlatFileBytes + 1` bytes and refuse the file if that many arrive. Checking `file.size()` first would be wrong, because a special file may report no size. Reading one byte past the cap means a file of exactly the cap still passes, since the test is `>`. The refusal uses the same `FlatFileError` with English and Indonesian text as the open failure, and gives the cap in megabytes. The cap, `kLastPos` and `kLastLine` move into the header so the workbook reader and the tests can share them. The workbook code currently keeps its own `qlonglong kLastPos`, which has to go so there is only one definition.

For counts, I'll stop instead of skipping the extra records. If records past a full POS were skipped and reading carried on, whatever followed would attach to the wrong POS. The user would also get thousands of identical problems instead of one. Throwing would lose the manifest read so far, which the reading is meant to return. So a flag, `m_stopped`, ends the loop in `readLines`, and a single problem at column 1 of the offending line says why and that the rest is not read. In `readDetail` the check is `pos.size() == kLastPos`, so the 9999th DTL01 is the one that stops reading. In the per-POS lists the check is `size() < kLastLine` before adding, so the 9999th goods, document or container line stops reading. The goods reader runs the check only after `placeInPos` succeeds. Otherwise an out-of-place line could be blamed on a full list. The message names the record kind taken from the line's id. That slice is `line.mid(1, kIdLength - 2)`, and I should check it reads sensibly for every kind.

Code that runs after the loop still runs. That includes the missing-HDR01 check and the sort, and the reported line count probably reflects only the lines read. The sort itself changes from an inline `std::stable_sort` to `m_result.problems.sortByPlace()`, because problems now live in a shared `ProblemList`. `FlatFileProblem::where`, `toString` and `toIndonesian` leave this file along with the type. I still need to confirm that `sortByPlace` keeps the same stable order, by line and then column.

Other readers change alongside this one. The workbook reader now counts cells and text characters against its limits and uses a shared `quotedValue` helper. Its callers of `RowReader` need the new `ProblemList` type, and everything that consumed `QList<FlatFileProblem>` needs a look to make sure it still compiles and formats the same.

Tests should cover several cases. A file with 9998 POS reads cleanly. A 9999th DTL01 gives exactly one problem at its line, and no records after it appear in the manifest. The same holds for the 9999th goods, document and container line in one POS. A file of exactly the cap is read, and one byte more throws `FlatFileError`. Problems still come out ordered by line and then column.